The picture test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the table of expected pixel colours in the scaled-drawing test is wrapped differently from the way the formatter would lay it out. The file should match the formatter's output so that reformatting runs and reviews show no spurious noise. Test behaviour must not change.

Right now "platform/core/runtime_exception.h" comes after the two "platform/qt/picture*.h" headers. Sorted alphabetically, "platform/core" belongs before "platform/qt", so the header moves up. The `inside` table in ScaledDrawingFillsTheDestinationRectangleExactly has twelve coordinate/colour entries on four rows of three. That looks like an older, narrower column limit. At the wider limit the project now uses, the formatter packs four entries per row, giving three rows. The other test files appear to be getting the same treatment in the same pass: the same include reordering, the `protected:` indent, and rewrapped long calls. So this is a mechanical formatting sweep, not a hand-made style choice.

The one real risk is changing data by accident while rewrapping. The twelve entries have to stay identical and in the same order: red at 0,0, 93,0 and 0,50; green at 96,0, 189,0 and 189,50; blue at 0,55, 0,104 and 93,104; yellow at 96,104, 189,55 and 189,104. Each entry is checked on its own, so order does not change the outcome anyway. Moving the include should also be harmless, since each header ought to be self-contained. No new test is needed. The existing tests passing unchanged is the check.